In the Russian translation, the file dialog's "Look in:" label currently reads "Папка:". That is a poor match for what the control does, which is choosing a location to navigate to. It should read "Перейти к:", and the translation tests should expect that text so the Russian UI stays correct.

The translations test checks each widget in the save dialog, by object name, against an expected Russian string and its English source. For the "Look in" row, keyed on lookInLabel, it currently expects "Папка:" ("Folder:"). The wanted wording is "Перейти к:" ("Go to:"), which describes the location combo box better. The Russian translation source probably needs its entry for "Look in:" updated, and the compiled translation regenerated, so that the dialog really shows the new text. The test row then changes to expect "Перейти к:" and keeps "Look in:" as the English expectation.

I am also adding the QGroupBox include, because other checks in this test probably look up group box titles. That include does not affect this row. The test should pin down the exact Russian label, including the trailing colon, so any regression back to the old wording fails. The other rows in this data table keep their current expectations.